The screenshot tool renders every screen and card at 800 and 801 pixels wide, which only checks the boundary where the layout switches. The window can actually be made much narrower, and that smallest size is never captured, so nobody sees how the home sections and an open card look when squeezed. The wide layout with the rail is also only seen one pixel past the switch. I want pictures at the window's true minimum size and at a comfortably wide size. I also want a way to render only some of the pictures while I work on one screen, because a full run is slow.

Right now `scatta` resizes the window, fixes the theme, settles the layout and saves a picture. The outer loop runs that for widths 800 and 801, for light and dark, and per language. The home sections 0 and 5 are captured at 960×700, and so is the open card "r1". The 800/801 pair only exercises the breakpoint, so the narrow extreme is never rendered. That extreme is where clipping and overflow really show up. 360 is what I take as the minimum width, with the sections moving to the bottom. I'll confirm the window's minimum size really is 360×480 before relying on it. Above the breakpoint, 1280 shows the rail the way people actually see it. So I swap the loop's widths to 360 and 1280 and keep the rest of its body as it is. I also add `finestra-minima-sezione%1` and `finestra-minima-scheda` shots at 360×480 next to the existing 960×700 ones. The file's header comment needs to describe the new widths.

For iteration, an environment variable is lighter than a new command-line argument, because the argument parsing already handles a folder and `--misure`. I read `OLMAVANTI_SCHERMATE` once into a `QRegularExpression`. At the top of `scatta` I return early when the pattern is non-empty and the name doesn't match. An unset variable gives an empty pattern, so by default every picture is still taken. The filter runs before the resize and the theme change, so skipped pictures cost nothing. State changes made outside `scatta`, like choosing a section or opening a card, still happen, so later matching shots see the same state they would in a full run.

One edge case: an invalid regex never matches, so the run produces no pictures, only Qt's warning about an invalid QRegularExpression at each one. That is acceptable for a developer aid, though a warning might be nice later. To check the change, I'll do a full run and confirm the new names appear and the 800/801 ones are gone. A filtered run should then produce only the matching files.